The PDF report export stores the plot images with lossy compression. Their thin dotted and dashed lines come out blurred and fainter than they were painted, so the figures read worse in the PDF than on screen, and worse again when printed on paper. The plots should reach the file exactly as painted, with no lossy image filter applied to them. Everything else should stay as it is: the page layout, black text whatever the system palette says, and error reporting through the file device.

Today printReport lays out a QTextDocument on the QPdfWriter's own pages and hands it to document.print(&writer). That call opens its own painter internally, so I can't set any render hints on it. Unless the LosslessImageRendering hint is set, the PDF engine stores images as JPEG (DCTDecode). That is what softens the thin plot lines. I don't see a flag on QTextDocument or QPdfWriter that avoids it.

So I'll do the page loop myself in a small helper, printPages. It opens a QPainter on the writer and returns early if the painter isn't active. It sets LosslessImageRendering. Then for each page it calls newPage() after the first one, stopping if that fails. It translates up by i times the page height, clips to that page's rectangle, and draws through documentLayout()->draw with a paint context whose clip is the same rectangle. print() forces the palette's Text colour to black so unstyled text isn't drawn in a light system colour, and I have to copy that or dark-theme users get pale text. Because the document is already laid out to the writer's page size, I can use document.pageSize() directly, with no rescaling the way print() does for other devices. Failures still show up through file.error() after the writer goes out of scope, so the comment about print() saying nothing of failure gets reworded rather than removed.

A test should export a report and check two things in the PDF: it contains at least as many /Subtype /Image objects as there are report plots, and it contains no /DCTDecode anywhere.